The NetworkManager client always gives up on a D-Bus call after a fixed one-second bound. That suits the backend's main thread, but tests talking to a scripted NetworkManager on a private bus can fail spuriously on a busy machine when an answer takes longer. Callers need to be able to choose a longer wait, while the backend keeps its short default.

Right now every NetworkManagerClient call goes through m_bus.call with QDBus::Block and a file-local CallTimeoutMs of 1000 ms. Nothing outside the source file can see or change that value. In the tests, a scripted answer has to cross the bus daemon and the service's thread, and on a loaded machine that can take more than a second. The cause of those failures is the hard-coded bound, not NetworkManager. I'll add an int callTimeoutMs constructor parameter, store it in m_callTimeoutMs and use it in call(). Its default is a public static constexpr CallTimeoutMs in the header, together with the comment about not letting the main thread wait on a hung NetworkManager. Production code that constructs the client with no arguments keeps the 1000 ms behaviour.

A global setter or an environment variable would be simpler, but either would leak between instances. A per-instance value is cleaner. The tests then build a patient client with a long wait, 30000 ms, which is longer than the bus's own 25 s default. The hung-NetworkManager test still needs to show that the default client gives up quickly and does not fall back to the bus default.